A TLS fetch today takes whatever key the server shows. Nothing remembers it, so a key change goes unnoticed. A page answer is also held in memory with no bound on its size. Each host's key should be remembered on first contact. A later, different key should stop the fetch with its own status before any request is sent. Over-large pages should end with a clear error, while downloads stay unbounded.

Right now the comment on netGetFile promises error text only for statuses 5-7 and says nothing about how the fetch is made or how big a page may get. The receive loop gains a page bound: once the header is done and no download is open, a total past exchange.pageLimit ends the loop. The handshake gains a known-hosts check, and a mismatch gives status 8. The header has to state this contract, because callers such as the dump command and the browser's status handling now depend on pinnedKey, seenKey and pageTooLarge being filled.

I check the key inside the handshake rather than after the response. That way a changed key stops the fetch before any request byte goes out and before an identity is presented. A first contact is pinned instead of refused. The comment calls an over-large page a network error, so I still need to confirm that setPageTooLargeError really maps to that status.

Tests should pin down four cases. A changed key gives status 8 with both keys filled and nothing sent. A new host gets pinned. An over-limit page sets pageTooLarge. A download past the limit still completes, including a page turned into a download by options.asDownload.